The reporter tests repeat the same steps to build and save a form's collection file. Each spot serializes the session's collection and writes it under a hard-coded "survey" name. Building a check-box question also takes several lines of field setup. The tests should state these steps briefly and in one consistent way. That makes them easier to read and keeps the file name tied to the form that is actually open.

Right now colourForm writes its collection by calling writeBytes on f.folder.collection(u"survey"_s), passing encodeText(serializeCollection(f.session.collection())). Other reporter tests repeat the same call, differing only in the fixture's variable name. The form name is typed as a literal instead of taken from the session. I'll give ReporterFixture a writeCollection method that uses session.openFormName(). That way every caller saves the collection for whatever form the fixture opened, and I'll replace the copies with it, including the ones in the other reporter test file. I prefer a fixture method over a free helper because the folder and the session both belong to the fixture already.

In the test that adds a "Tea" column after the first answer, the FormMethod is built field by field: kind set to CheckBox, then userInstruction set. I'll swap that for checkBoxMethod(u"Tea"_s, true, false). I still need to check that this helper's extra arguments don't change anything the test relies on. Whatever the helper sets should match the previous method, or at least not matter when the report adds the column and fills the "Not Checked" answer. The existing assertions will confirm the output is unchanged.